The test for an unusable error log mixes two kinds of cases, and its check is uneven. Cases where the log is missing its "Erreurs" table, or where the file is not a database at all, sit next to cases where the table exists but the write fails. Because of this, the check that no partial record is left runs only when a flag says so. I want this test to cover one thing only: the record cannot be written, the error is still shown to the user, and the log table is left with no rows. That check should run every time.

Right now journalInutilisable_data has four columns. The first, contenu, holds raw bytes that replace MAINTEN.MDB. The second, sql, is run on the file when contenu is empty. The third, verrou, is a statement held by a second connection during the write. The fourth, tableRestante, says whether "Erreurs" still exists afterwards. The test body has an if/else to either overwrite the file or run the SQL. It always checks the text shown by the message box. It calls nombreErreurs only when tableRestante is true, because in "table absente" and "pas une base" there is no table to count.

That flag is the real problem. The one promise that matters, that no half record is left behind, is checked only for some rows, and a reader has to keep track of which ones. The two rows without a table test something different: whether the log can be opened at all, not whether a write fails cleanly. Those two situations probably deserve their own checks, and I still need to look at where or whether they are covered elsewhere. I will not keep them here just so the flag can stay. I could instead make nombreErreurs tolerate a missing table or a file that is not a database. That would hide the distinction and could make a broken file look like an empty log, so I avoid it.

So the data keeps only sql and verrou. Three rows remain. "champ absent" recreates Erreurs without the Contexte column. "contexte vide refusé" adds a CHECK that rejects an empty Contexte. "verrou d'écriture" holds BEGIN IMMEDIATE on the second connection until the busy timeout runs out. The body loses the QFile branch and the contenu fetch and simply runs sql when it is not empty. It still closes the other connection before counting, which also rolls back the lock's transaction. It then always compares the count with 0. A short comment above the data function states the contract.

The assertions that matter are these. The displayed text stays "N°: 94 Utilisation incorrecte de Null" in every row. The Erreurs table holds zero rows afterwards, including in the CHECK case. In that case a partial insert is the likely failure, so the unconditional count is the real guard. The lock row depends on the connection's busy timeout, so it will stay slow but finite.